The terminal tests that run the console driver under a shell repeat the same steps in each test. Each writes the "install started" script, types the driver's command line, waits for the prompt and finds the driver's process. Each then sends kill %1 and checks that the driver ends. Several also wait for a preloaded shim to delete its arming file. These copies have begun to drift, for example one has a comment that the others lack, and every new test of this kind adds another copy. I want these steps written once and shared, with each test still checking exactly what it checks today.

Three tests of the shell fixture repeat the same start-up steps. They are the SIGTSTP/SIGCONT storm test, the test of a handler that finds the terminal taken back, and the test of a Ctrl-Z that came before a continue. Each builds `fDir / "started.txt"` holding "install started", types an optional environment prefix, then CONSOLE_DRIVER, optionally " --signal-thread ", the script path and "\r". It then asserts on `WaitForAfterLast("installing 'started'...", "> ")` and calls `shell.Child()`. Two of the tests end the same way: `kill(-driver, SIGTERM)`, `kill(-driver, SIGCONT)`, a 20 s `ProcessEnded`, and on timeout an ADD_FAILURE naming the process state and a SIGKILL. Only the storm test's copy says that the SIGKILL lets the terminal's last side close. Three places spin for up to 30 s until an armed file disappears, then assert that it has gone.

I plan to add a member `StartDriver(prefix, arguments, started)` to the shell fixture. It writes the script, types `prefix + CONSOLE_DRIVER + " " + arguments + path + "\r"`, and returns `Child()` once the prompt comes, or 0 when it never does. The arguments string carries its own trailing space ("--signal-thread " or ""), so the typed command stays byte-for-byte what it is now. Once every caller goes through `StartDriver`, I can move `Child()` below `private:` so that tests cannot bypass it. I still need to check that no other test calls `Child()` directly.

Returning 0 on a missing prompt changes where the failure is reported. Today a separate ASSERT fires on the prompt wait; afterwards the existing `ASSERT_GT(driver, 0)` catches it. The test still stops at that point. The only difference is that the message says the pid is 0 rather than naming the prompt, which I accept. An assertion inside the helper would only end the helper, not the test, so a sentinel return is simpler. Because each test then passes its own `fDir / "started.txt"` path, the script is rewritten once per row rather than once per test. That is harmless.

For the ending, I want a free function `EndedByKillPercentOne(driver, row)`. It sends the two signals and waits 20 s. On timeout it records the failure with the row and state, kills the driver and returns false. The callers then become `if (EndedByKillPercentOne(...)) EXPECT_EQ(shell.Settings(), found)`. The old `continue` skipped the settings check for that row, and skipping it inside the if keeps the same effect. In the handler test the loop body has nothing after it, so that test behaves the same as well. I keep ADD_FAILURE rather than an assertion so that the loop's other rows still run. The Ctrl-Z test sends a plain SIGTERM to the driver alone, not the kill %1 pair. It stays as it is and does not use this function.

The armed-file wait becomes `ShimActed(armed)`. It returns whether the file is gone after up to 30 s of 5 ms polling, and each caller keeps its own message inside `ASSERT_TRUE`. This covers the foreground-loss test, the slow-stop test and the key-discard test. The key-discard test does not use the shell fixture, which is why this helper is a free function and not a member. It must be declared before the tests that use it, and it goes next to `ProcessEnded`, before `SignalStorm` and the fixture.

This is a test-only refactor, so the measure is that the same tests pass and fail for the same reasons. I will run the three shell tests and the key-discard test, in both signal-thread modes where they loop over it. I will check that the typed command lines are unchanged, and that a driver forced to hang still produces the "still running 20 s after kill %1" failure and still gets killed.